The Q&A editor reads a pair's sides the same way the drill does, which loses data. Long fields such as category, notes, choices and the correct answer are cut to their display widths. Picture and audio/video references vanish whenever the deck's settings switch graphics or media off. Saving from the editor then quietly writes back the shortened or missing text. The editor should see each side exactly as stored, so that saving returns what was read. It should also learn which markup fault a side has without a message box appearing, so it can show the problem itself. The drill must behave as before.

Today `SideParser` handles each tag in one way. Category, picture path, media path, notes, choices and the correct choice all go through `cut` with their `kView...Max` width. The 'B' tag is only honoured when `settings.EnableGraphics == 1`, and 'W' only when `settings.EnableAudioVideo == 1`. That is right for showing a card. For the editor it is a lossy read: whatever `FormatPairSide` leaves out of the `PairView`, a save cannot put back. The fault side has a similar gap. `fault` sets `faulted_` and shows a box unless reports are `Quiet`, but `FormattedSide` only carries `ok`. A quiet caller learns that something went wrong, not what.

I want one parser with two readings rather than a second parser for the editor. The tag grammar, the counting of notes and choices, and the correct-choice rules are fiddly, and two copies would drift. I also don't want to move the cutting out of the parser into the drill's display code. That would change what every existing caller gets, and the widths belong to `PairView`. So I'll add a `SideReading` parameter to `FormatPairSide`, defaulting to `Display`, and pass it to `SideParser`. Every current call keeps its behaviour. A small `field` helper returns the content whole when editing and `cut` otherwise, and every place that calls `cut` now calls it. The 'B' and 'W' conditions become `editing_ ||` the setting.

For the fault text, `fault` will store its caption in a public `faultCaption`, but only the first one. The header says a fault stops the reading of tags, so the first caption is the one that explains why the read ended. `FormatPairSide` then moves it into a new `fault` string on `FormattedSide`. To do that I have to keep the parser as a named local instead of a temporary. The caption is recorded whether reports are `Shown` or `Quiet`, which is the point for the editor.

Some edge cases. In editing mode a picture tag still sets `TextOnly` false, and the media path still gets its `.avi`/`.mov` checks, now on the full path. Both are harmless for the editor. The limits on how many notes and choices are kept stay in both modes, so the editor still reports too many of them. The extra choice is dropped there too; only field widths and the settings gates differ. The correct-choice branch uses `field` both for the plain number and for the `content.substr(2)` override. Otherwise an editing read would still cut the answer, just as a display read does.

Other pieces have to move with this. The header needs the enum and the new `FormattedSide` member. The editor controller will probably call with `Quiet` and `Editing` and keep the caption for its own display. Since the editor will now hand back full-length text, the save path probably also needs a check that a rewritten pair still fits the load limit. That work is elsewhere, but this read is what makes it necessary.

Tests should cover several things. An over-width category, note or choice comes back whole under `Editing` and cut under `Display`. A picture or media tag survives `Editing` with the setting at 0 and is dropped under `Display`. `fault` is empty for a clean side and holds the first fault's caption when there are several. No box is shown under `Quiet`, yet the caption is still set. Calls that use the defaults give the same views as before.